Preview cards and window rows repaint every live frame, and the thumbnail well under each picture gets drawn again every time: an antialiased rounded fill and stroke. The well never changes for a given size and radius. Repainting it should cost no more than a copy, and it must look exactly as it does now.

Today PreviewPainter::paintWell saves the painter, turns on antialiasing, fills the continuous-corner shape with a faint black, strokes a half-pixel-inset outline in faint white, and restores the painter. It does this on every paint event, under every live frame. GlassPainter already draws glass surfaces once into a cached image and copies them after. It only copies when the device transform is at most a translation, opacity is full and the composition mode is SourceOver, because any other painter state would not give the same pixels. So the fix is to move the well drawing into a free function in the anonymous namespace and pass it to GlassPainter::paintCopied. I prefer that to keeping a second cache here.

The drawing function may be given a fresh painter, so it has to set the antialiasing hint itself, and it does. Its save and restore are harmless there. A rect that is empty still returns early. The cache key has to include which drawing it is, so that a ring and a disc of the same size are not mistaken for each other. A test should check that, at whole-pixel and fractional offsets, a copied drawing matches the directly drawn one pixel for pixel.